Every test file today builds into its own executable with its own main, so running the suite means building and launching many binaries. We want several test classes able to live in one binary without clashes, while each still runs as before.

Right now each test file ends with QTEST_MAIN, which defines a global main, so two test files can't be linked into one program. The helpers and test classes also sit at global scope, or only partly inside an anonymous namespace. Names like shown() or the test classes themselves could collide once files share a link unit or translation setup.

I'll wrap each file's contents in a per-file named namespace (test_bound_table_model_file here), with an anonymous namespace inside it. I'll also move the closing of the anonymous namespace so the test class falls inside it. Then I'll replace QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h. I'm guessing that macro registers the class rather than defining main, but its exact behaviour still needs a look. The .moc include has to stay outside the namespaces, at the end. Qt's moc should cope with a Q_OBJECT class inside namespaces, but I should confirm that. A check should show every class still gets registered and run, and that its results match a standalone run.